The CLI key tests spell out the settings file byte by byte: they keep private copies of the section and key names as raw byte strings and glue them together by hand, once to write a file and again for each expected result. This is hard to read, easy to get subtly wrong (a missing CRLF or bracket), and probably duplicated wherever else tests touch the settings file. I want these tests to describe the file they expect in one short call, using a shared test helper, while still asserting the same exact file contents.

Right now the fixture declares five file-level constants: kSerial, kPortNo, kPortName, kInfrared and kDelay. They are raw byte strings, with comments naming the section and key each one stands for. WriteSettings concatenates them into the file text: the serial section header, the port number fixed at 1, the port name, the infrared section header, and the delay value, each line ending in CRLF. Two tests then build the same kind of string again inline for their expectations. OptionsOverrideTheSettingsForThisRunOnly checks that the file still holds the nonexistent port name and a delay of 5000. CreatesTheSettingsFileInTheCurrentDirectory checks a freshly created file that has no port name line and a delay of 100.

The problem is duplication of a file format inside test code. Three separate concatenations have to agree on bracket placement, line endings and key order. When they disagree, the failure reads as a mismatch between two opaque byte strings. Any other test that reads or writes this file probably carries its own copy of the same constants. So I am moving the knowledge into the test support library, as a settings_file header next to real_ports and scratch_dir, with a function that returns the canonical text for a given delay and an optional port name.

I could keep a local helper in this file instead, but that only shares the format within one test. The support directory already exists for exactly this kind of shared fixture code. I am also choosing to produce the whole text in one call rather than exposing the individual constants, because every use here needs the complete file and none needs a single key.

There are a few edge cases. The helper must leave out the port name line entirely when no name is given, since the created-file test expects the port number line followed directly by the infrared section. It must keep the CRLF endings and the port number fixed at 1, and it must match the existing byte layout exactly, or these tests will fail for the wrong reason. The argument order is delay first and port name second, so the name can be the optional trailing argument. That is the reverse of WriteSettings(portName, delayMs), so I need to swap the arguments carefully at the call site. Beyond this file, the new header and its source need adding to the test support build target. Other tests that hand-build the same text should probably move to the helper too, which still needs a look.

The assertions themselves do not change: the override test still compares against the nonexistent port path and 5000, and the creation test still compares against a delay of 100 with no port name. The tests should pin down exact byte equality of the file, so the helper stays the single definition of the expected format. A small direct test of the helper with and without a port name would also be worthwhile, to catch a drift in the format itself.